Listing a folder on the device cannot tell a finished listing from a failed one. When a read-dir reply is lost, garbled, cut short or refused, the listing simply stops as if every entry had been read, and the caller gets success with fewer files than exist. Directory reads should end quietly only when the device says the listing is over. Any other failure should come back as an error, so users and tools don't mistake a partial folder for the whole one. A lost batch still cannot be asked for again, so such a listing stays ended.

Today `fetch_entries` returns a bool. It clears the cookie's buffer, sends the read-dir request through `transact`, and returns false if either the transport fails or the device status is anything but `epoc::kOk`. In that case it also marks the cookie ended. `t5_readdir` turns that false into a plain `return B_OK`, which is how the end of the listing looks too. So the real end, a device refusal, a timeout and a mangled reply all look the same to the caller. There is a second silent path as well. When `parse_dir_entry` fails partway through a buffer because the rest is not a whole entry, the code just fetches the next batch, and the entries in the broken tail vanish without a word.

I want `fetch_entries` to return a `status_t`. The end-of-file device status becomes B_ENTRY_NOT_FOUND, which readdir maps back to B_OK with no more entries. Any other device status goes through `epoc::map_status`. Transport failures pass through unchanged. A success reply that carries nothing past the header is treated as cut short and becomes B_IO_ERROR, since success promises entries. Every non-OK outcome still clears the buffer and sets `ended`, because the device cannot resend a lost batch. I initialise `device` to `kOk` so it is never read uninitialised when `transact` fails.

For the partial-tail case, I add a check that the buffer is non-empty and still has bytes at or beyond the first 4-byte boundary at or after `offset`. Entries start on 4-byte bounds, so padding before the end must not count as breakage. If such leftover bytes exist, the reply was short or garbled, so the listing ends with B_IO_ERROR rather than moving on. An empty buffer, as on the first call or after a clear, is not broken.

Tests should pin these down. A normal listing ends with B_OK and zero entries. A refused read gives the mapped error. A header-only success reply gives B_IO_ERROR. A reply truncated mid-entry gives B_IO_ERROR, and later calls see the listing as ended. A reply whose only leftover is alignment padding still reads cleanly.